Turning our ConnectKeywords into the two null-terminated key and value arrays that libpq expects is written out by hand in PqSession's constructor, and again in a test. Please keep that conversion in one place so the copies cannot drift apart.

Right now PqSession's constructor walks the ConnectKeywords pairs and pushes each key's and value's constData() into two vectors of const char*. It appends a nullptr to each vector and then passes their data() to connectStartParams. A test helper that calls connectdbParams repeats the same loop line for line. Both copies depend on the same two details: the nullptr terminators, and the pointers borrowing from the QByteArrays rather than owning them.

I'll put a small struct next to the ConnectKeywords alias in the session header. Its constructor builds the keys and values vectors, and both call sites construct it before calling libpq. A struct holding both vectors keeps them paired. Its comment must say that the pointers refer into the keywords, so the keywords have to outlive it. At both call sites the keywords are a named local or a reference parameter, which is fine. The test file needs to include the session header. The existing connection and libpq-message tests should keep passing unchanged.